Album and folder rows in the music list are about to show their group's cover picture in place of the icon. The list's benchmarks cover plain scrolling, memory and toggling a selection, but nothing measures what covers cost while the list scrolls. I want a scroll benchmark over a long album list that reports frames per scroll and frames per second in three cases: covers off, every cover already loaded, and the loader still finding, decoding and scaling covers on its thread while the list moves. Without this we cannot tell whether covers make scrolling stutter.

The benchmark file times an animated scroll against a memcpy floor, measures the heap taken by a list of track rows, and times one selection toggle. Every scene it builds is track rows, so the group-row path never runs. The list is gaining covers on album and folder rows through SetCovers, GroupCover and CoversArrived. A row that is composed while its cover is still pending draws the icon, and the list reports the cover as pending. CoversArrived then recomposes every composed album or folder row, which could cost a full frame in the middle of a scroll. I need numbers for that before the feature ships.

The covers need real picture data to decode. The test-media tool can now encode a picture and put it into an ID3v2 tag, so I write twenty folders, each with one Track.mp3 whose tag holds a 500 by 500 JPEG front cover. Each folder gets its own seed, so the pictures differ. I pad each file with 4000 extra bytes and put everything under the temp directory, with the process id in the folder name. The set is a function-local static and is removed on teardown. The covers are the same for every argument, so writing them once is enough. The group-to-file function returns the file at GroupId modulo twenty, so 2,000 rows share twenty files. That is closer to a real library than 2,000 distinct covers would be, and it keeps setup cheap.

The scene follows the existing ones: a headless display, the Icons skin, Verdana at -13, and a panel of 2,000 mlkAlbum rows carrying ViewAlbums group payloads, bound to an image. Each iteration scrolls with animation to a quarter of MaxScrollOffset. The clock is injected and advances 1000/60 per call, and each call counts one frame. I report frames averaged per iteration and as a rate over real time. The reset to offset zero, Settle, and the restore of the frame count all run with timing paused.

Mode 0 never sets covers, which gives the baseline. Mode 1 warms a loader that uses the cache folder. It steps through the list one view height at a time, waits for the loader to go idle and calls CoversArrived at each step, then goes back to zero. The timed scroll then only copies cover pixels. Mode 2 makes a new loader with an empty cache folder before every iteration, with timing paused. I assume the empty folder means no disk cache, so every cover is found, decoded and scaled on the loader thread while the list animates. I would rather not reuse the warm loader, because that would measure mode 1 again. When a loader is present I call CoversArrived after the scroll so the recomposition cost also counts.

Some points need care. SetCovers must be cleared before a loader is replaced and before the scene is destroyed, so that rows do not ask a dead loader for covers. In mode 1 the warm-up loop has to include the last page, hence the offset less-than-or-equal to MaxScrollOffset. UseRealTime matters because the loader runs on its own thread. I still need to check that WaitIdle exists on the loader, and that an empty cache folder really turns the disk cache off.

The benchmark should pin down that all three modes run the same scroll distance and produce comparable frame counts. It should also show whether mode 2's fps drops noticeably below mode 1's, because that gap is the cost of loading covers during a scroll.